Several keyboard tests describe key sequences as small event strings, but each one parses its own: the GUI navigation test has a word-by-word lambda, the keyboard manager test handles only down and up, and the GUI manager test reads a character string whose key is guessed from the next character. The notations differ, long holds are spelled as forty dots, and the GUI navigation test depends on a GUI-only tick helper. I want one shared event notation that all these tests use, so the tables read the same everywhere and new tests do not need another parser.

Today the navigation test builds a GuiKeyTicks over the keyboard and the GUI manager and drives it with a play lambda. The lambda splits the event string into words, treats each leading '.' as a tick, and treats the rest of a word as "+K" for key-down, "-K" for key-up, or a bare name for a strike. After each tick it reads the grid's nav cursor and appends it to the visited string if it differs from the last entry, but only when its note flag is set, which is true for the rows' after events. Holds are written as forty dots. The keyboard manager test and the GUI manager test each do their own smaller version of this, and the combat state test's comment already uses a "~n" for n ticks.

The cause is that the parser lives inside each test. I will put it on the shared KeyTicks helper as a Play method that takes the whole notation, "+K", "-K", "K", "." and "~n", and returns the helper, so the keyboard manager test can chain a Tick after it. What a tick does beyond advancing the keyboard differs by test, so KeyTicks will take an optional callback to run on each tick. That seems better than keeping GuiKeyTicks and teaching it the notation: the GUI part is two calls, HandleHotkeys and a pulse through HandleMouseEvent, which GuiKeyTicks probably made on each tick, and the callback can also note the cursor. That removes the note flag and the lambda.

One edge case comes from dropping the flag. The callback now also runs while the rows' before events play, before the grid is pushed. That should not change any expected string, because the grid is not on the stack then, so its cursor should stay at 0. Visited starts as "0", and only changes are appended. I will check that no before sequence can move the cursor, since the row for keys struck while nothing was on the stack depends on this. The forty-dot holds become "~40", so "~" must accept a count of more than one digit.

Other files need the same move. The keyboard manager test's events go through Play and then Tick. The GUI manager test's rows change to named keys such as "ESCAPE ESCAPE ." and "+ESCAPE ~40 -ESCAPE .". Its string built in a loop and its next-character lookup go away, and the row field becomes a plain const char*. The combat input comment points at the shared notation and only adds "@" for a click. The sstream includes that existed only for the local parsers can go, and the GuiKeyTicks include becomes KeyTicks.

The tests themselves should pin down the same outcomes as before: each expected visited string and open-window set stays as it is. Any difference would mean the shared parser reads a word differently from the old ones, for example a strike versus a down, a multi-dot word, or a multi-digit "~n".